Today the world's web port speaks only clear-text HTTP and ws://. Browsers on an https:// page therefore cannot open the game, and players' traffic crosses the network unencrypted. Operators want to give the world a certificate and key so that the web port speaks only HTTPS and wss://. A certificate that cannot be used should stop the world before any port opens, with an error naming the file at fault. A SIGHUP should read renewed certificates again without dropping players who are already connected.

At present WebConnection holds a Beast stream over a plain TCP socket. It reaches the socket directly for the peer and source names, for no_delay and for keep-alive, and sets expiries on the stream itself. WebPort has no notion of TLS. I am putting a WebStream under the connection that can be clear or TLS, so every socket access in the constructor now goes through `http_.tcp().socket()`. The request limits move out to the header as shared constants, because the TLS start code needs them as well. In onRequest, a clear-text request that reaches a TLS port is pointed to HTTPS instead of being served.

On WebPort I keep the WebTlsOptions, so that `reloadTls` can read the same files again, and a `shared_ptr` to an ssl context. Each connection holds the context it started with. Swapping `tls_` on reload therefore leaves open connections alone, and only later connections get the new certificate. `enableTls` stores the options and calls `reloadTls`, so both use one loading path. If loading fails, `reloadTls` returns the loader's status and leaves `tls_` as it was, which means the port keeps its old certificate. Calling `reloadTls` on a port with no TLS options is an error, not a quiet success. A port with no certificate has a null context, and `secure()` reports that.

WorldServer calls `enableTls` before opening any port, exposes `webSecure` and `reloadTls`, and logs the outcome of a reload. Tests should check several things. A reload with a broken file keeps serving the old certificate and returns the error. A reload on a clear port returns the error. A connection opened before a reload still works after it. A clear-text request to a TLS port is pointed to HTTPS.